The scan benchmark covers the search scan, a bare memchr pass and grep over the same generated files, but it leaves out the sister-vehicle lookup, which also walks every record. It reads every record's wheelbase and front and rear track as numbers, so we have no throughput figure for it, either run in sequence or spread over all cores. Beyond that, the threaded search figures look misleading, because the timing does not seem to count the work done on the worker threads. What I want is honest wall-clock numbers for both scans, sequential and on every core.

Today the benchmark file builds a large deterministic data set once and times several things over it. It times BM_ScanNarrowRanges, both with one thread and with kEveryCore. It times the inches variant, the all-blank scan that stops at the 2001st hit, and a memchr record count. All of them are timed on Google Benchmark's default clock, which is the calling thread's CPU time. When the scan fans out to one thread per core, the calling thread mostly waits. Its CPU time then understates the real cost, and the bytes-per-second figure inflates to match. That is why the parallel figure cannot be trusted next to the sequential one.

The fix for that part is to add UseRealTime to each scan benchmark, so the wall clock is what gets measured. I apply it to the inches variant and to the all-blank stop as well, even though they are not parameterised by threads. They probably go through the same threaded scan, and it keeps every row on one clock so rows can be compared. I put a short comment by the thread argument saying why the real clock is used. I leave the memchr floor alone here.

The missing piece is a benchmark for findSimilar from output/similar/SimilarVehicles.h, which means adding the include. I build a SimilarRequest with typed values for WB, TF and TR (265, 150 and 148), so that every record's three dimensions are parsed and compared. I call it with places(), kLastYear and a thread count taken from state.range(0). Like the search benchmark, it takes Arg(1) and Arg(kEveryCore) and is timed in wall time. I report r.found as a counter, which lets me check the run is doing real work. I pass r.matches.data() to DoNotOptimize so the call is not elided. SetBytesProcessed uses gTotalBytes, so the throughput sits beside the search scan and the memchr floor. I also extend the header comment to mention the sister-vehicle scan.

A few edge cases need care. The found count should be the same for one thread and for every core. If it differs, the threaded split is wrong, and that belongs in the tests, not the benchmark. The counter makes that easy to eyeball. Since the files sit in the page cache, the numbers measure the scan and not the disk, just as the header says.

Alongside this, the record walker is being reworked, which is what this benchmark is meant to observe. It now writes make, model and dimensions straight into the record instead of into locals. A fuzz-input test loop is also fixed so it stops once find fails, checking that at is not zero rather than comparing against the size. Those correctness concerns belong in the tests. This file only needs to report comparable throughput for both scans, sequential and on every core.